In the JSON summary of a fleet run, a terminal that never got its turn because the run was cancelled gets the result "not-run". That is a word no other result uses, and scripts that read the standard result words trip on it. Such a terminal should report "incomplete", like one that stopped part-way, and it should still be possible to tell the two apart.

Today resultText takes a json flag. For a run that never started it returns "not-run" in JSON and "not run" in the table. Otherwise it defers to resultWord. So the JSON result column mixes one extra word in with the result words from core/command_outcome.h, and consumers have to special-case it. I want the JSON result to always be resultWord(o.result, true). A run that never started carries whatever outcome notStarted gives it, and the test expects that to come out as "incomplete"; I should check that this holds. I'll add a boolean "started" field next to it so the distinction isn't lost. The table can keep "not run", since people read it rather than parse it. That means resultText no longer needs the json flag.

The header comment on summaryJson has to list the new field and explain that a terminal not started shows as "incomplete" with started false. The SIGTERM fleet test should pin down "done" and "incomplete" marked as started for the first two terminals. It should pin down "incomplete" with started false for the two that never ran, all with their exit codes, and the overall exit still kExitNotReached.